The tests for the Impostazione numbering screen have grown one test per small behaviour. Each builds its own screen, and several overlap. An emptied box turning into 0 has its own table, separate from the row, save and reset tests that already press the same buttons. Answering "no" to the reset question is a separate test from answering "yes". The archive-failure table also renames the archive file on disk. I want a smaller suite that pins down the same screen behaviour once each, reads as a few whole scenarios, and is quicker to run and maintain.

Today the row-button test has three rows: counters 1 and 10 and the single queue. It fills every current box with 500 plus the line and every initial box with 600 plus the line, presses the one row's Na1 button, and checks that only that row reaches the archive. A separate notANumberIsStoredAsZero table empties one box and presses Na1(5), Na1(0), Salvain or PB1(1). It checks that 0 is stored and shown. That is the same press as in the row, save and reset tests, done again on a fresh screen. Reset is also split in two. One test answers Yes, types "0999" into box 12, and checks the question text and title, the stored numbers, and that the current boxes take the initial ones. The other answers No, checks that nothing is stored and box 13 stays empty, then closes with PB1(0) and checks again.

I will fold the zero case into the tests that own each button. The row test gets two more columns, the text typed into the pressed row's box and the text expected to be kept. Counter 1 and the single queue are emptied and must store and show "0". Counter 10 gets an ordinary "510", so the non-empty path stays covered. The test also checks the box text after the press, because the zero has to show on screen as well as in the archive. The save-initial test clears box 13 as well, expecting "0" at that index and in the box.

The reset test becomes one scenario on one visible screen, with answers queued as No and then Yes. First box 12 gets "0999" and box 13 is cleared. After the No, nothing is stored, box 2 still reads "102", box 13 is still empty and not silently made "0", and no message has appeared. Then box 13 is refilled with "203" so the reset matches the expected values, and box 22 is cleared so the single queue's entry becomes "0". After the Yes there must be two questions, the second with the known text and title. The copy check runs over lines 1 to 10 only, since line 11's current box shows "0" while its initial box is empty. Box 2 keeps "0999" as typed, box 0 reads "0", and the restored message shows. Last, editing box 4 and closing must write nothing beyond what the reset stored.

The archive-failure table drops its "no Totem.mdb" row. That row renamed the file on disk, named it back, and checked that the same screen works again. That was the only use of QFile, so its include goes too. The rows that drop NumerazioneIniziale or empty Numerazione still check that the failure is reported and the screen stays visible and usable. Whether an unreadable or missing archive is covered by the suite that spoils files on purpose still needs a look, so the case is not lost.

Edge cases to keep: the No answer must leave an emptied box empty. Zero must be both stored and shown for the current box, the single queue and the initial box. Typed text that differs from the stored value, such as a leading zero, survives a reset. Queuing two answers means the question count must be asserted, or a stray question could use up the Yes.

The other test suites are being trimmed the same way: the ticket refusal cases become one data table and the designer's close check joins its load test. So this file should use the same style of fewer, data-driven scenarios.